A file's outcome in a batch is told in two different ways. FileOutcome carries its own outcome and detail fields, plus a separate keptOutcome and keptReason for why the input stayed. Everything else in the engine speaks in Result. Building or reading a FileOutcome therefore means copying fields across by hand, as the catch-all handler does. The container extension ".ksw" is also spelled out in several places. The batch code should use the single error model and the single shared extension, and its batch results and summary counts should behave exactly as before.

At present the batch code fills FileOutcome field by field. Clash sets outcome to OutputClash and puts the other path into detail. PlanFiles marks a container input with outcome = AlreadyEncrypted. The cancelled branch sets Cancelled. The catch (...) handler builds a Result from UnexpectedFailure and copies its outcome and detail across. OutOfDescriptors searches outcome.detail for the strerror texts of EMFILE and ENFILE. Summarize checks InputWasKept(o.keptOutcome) and compares o.outcome against AlreadyEncrypted. EndsWithContainerExtension builds a std::string name and compares its last four characters with ".ksw".

The struct is changing to hold a Result named result and a Result named removal, with ok() and inputKept() built on them. So every place in this file that reads or writes the old fields must move over. I could have kept a mirror of the old fields on FileOutcome so callers compile unchanged. But that would keep two sources of truth, and that duplication is the very thing being removed. Each outcome the batch code assigns itself now comes from Result::fail(Outcome::X, detail). The catch handler assigns UnexpectedFailure's Result straight into outcome.result. In Summarize, o.inputKept() replaces the keptOutcome check. It folds in ok(), which is harmless because that branch already runs only after o.ok(). The skip check becomes o.result.outcome == AlreadyEncrypted.

For the extension, I take words::kContainerExtension from base/Words.h. The engine's ContainerNameOf and the registry keys use the same constant, so naming and detection cannot drift apart. I switch the name to a std::string_view over the path, or over the part after the last '/', which avoids a copy. I keep the condition that the name must be strictly longer than the extension. A file called just ".ksw" therefore still does not count as already encrypted. With a constant of any length, ends_with plus that size check gives the same meaning as the old hard-coded 4.

Some edge cases need attention. OutOfDescriptors takes a reference to result.detail. Its test stays !ok() combined with a substring match, so retry behaviour after descriptor exhaustion is unchanged. Result::fail with no detail leaves detail empty. For AlreadyEncrypted and Cancelled that matches the old default-constructed string. Clash still carries the other path as its detail. Other users of FileOutcome, such as the UI, the command line and tests, probably read outcome, detail or keptOutcome too and need the same migration; I'll grep for them.

The tests should confirm that each path's result.outcome matches the expected sequence. That covers AlreadyEncrypted for a ".ksw" input on encrypt, NotRegularFile, and Success. The OutputClash detail should still contain the clashing path. The unexpected-failure case should report the outcome and detail from UnexpectedFailure while leaving the directory listing untouched. It would also be worth pinning that a bare ".ksw" name, or a path ending in "/.ksw", is not treated as a container, and that the summary's inputsKept and skipped counts come out as before.